Every waypoint stores its name, comment and additional info as separate heap strings. On files with a million waypoints, that costs a lot of memory and allocations. Short texts should live inside the entry itself, and the tests that read names must still compile and pass.

Today CWayEntry holds m_strName, m_strComment and m_strAdditionalInfo as std::string. That gives 136 bytes per waypoint plus a heap block for any text longer than the library's inline buffer. I am switching these fields to a fixed-capacity inline text type, CCompactText<16> for the name and info and CCommentText for the comment. A name of up to 8 characters and a clean comment of up to 30 then need no allocation, and the entry drops to 104 bytes.

The catch is that these fields are no longer std::string, so callers that took a const std::string& or pushed the field into a std::vector<std::string> break. In this test file, the Zip test collects names into a vector of strings, so it needs an explicit .str(). The CacheStatus test binds the name to a std::string_view, which is enough for the == comparisons and the streaming. The same fix applies to the GPX tests, the cache-ties code, the loss report, Shown and the filter tests. The tests already pin the behaviour: the same names come back in the same order, and the cache states are unchanged.